Today a built data directory is loaded without any check that its files are the ones the build made. A truncated or corrupted file can load quietly and then segment wrongly. I want the data compiler to write a record of each built file and of sample segmentations into the directory. Initialization should refuse files that do not match that record, and the tests should re-check the samples.

This header declares DataCompilerOptions. Its Command enum has kCoreDict, kNGram, kTagModel, kCoreRule, kCrfModel and kCrfText, and the commands between them read input, output, max_order, core_dict and encoding. A manifest command does not fit those fields. It takes a DATA_DIR, a list of built files, repeatable --source and --option name/value pairs, and an optional samples file with a hex mode. I could stretch input and output to cover some of that, but the file list and the pairs need their own storage. So I'm adding kManifest to the enum and one ManifestOptions member, which is only meaningful for that command, and including common/ManifestWriter.h for the type.

The parser fills options->manifest.data_dir and files from the positionals. --samples and --sample-mode can appear anywhere, so they write into the same struct. The sample mode is parsed as hex and must fit in 32 bits. RunDataCompiler needs a branch for kManifest. LxInitSeg is to call DataManifest::VerifyDirectory before loading anything. Tests should check that the built data still segments the recorded samples exactly, and that an init over a copy with a halved trie or a flipped byte fails.